When the game is started with "window" on the command line, a screen mode or text size picked in the options menu has to survive into the saved settings. This must hold even when the player's choices end where the command line began, for example Full Screen and then back to Window. Today nothing pins this down. The check that every option button takes effect at once also skips the text size row, and it would not notice if a row were added later. Players expect what they pick in the menu to stick, whatever flags started the game.

The test that steps each option once from the start builds an array of "in effect" flags, one per row: quality, screen, volume, hints and scale. The menu also has a text size row, but nothing looks at it. The array is indexed by row, so a row beyond its end is never checked, and nothing ties the array's length to the menu's row count. I add a sixth condition: after one step from the start, TextScale::getSize() is Large. That assumes the start is Normal, as the other text scale tests leave it. I also add a static_assert that std::size of the array equals MenuOptions::kRows, so any future row breaks the build until someone decides how to check it. That needs <iterator>, and I update the comment above the test to name text size.

The bigger gap is persistence under a command-line override. When "window" is given, the program probably avoids writing that one-off choice back as the player's preference. The risk is that the code keeps a menu choice only when it differs from what the command line set. Clicking Screen twice goes Window, Full Screen, Window, and the final value equals the override. A comparison like that would treat it as unchosen and write back whatever the saved setting was. The test should take exactly this hardest path and not stop at a single toggle. Whether the keeping code tracks "chosen in the menu" separately from the value still needs a look when I run the test.

For the new test I register a SporrikMain with a real Keeper whose config and state folders sit in a TempDir. That way the settings file lands somewhere I can read back without touching anything real. The arguments are "sporrik", "window" and a path= entry built from the fixture's dir. I drive the menu the way a player would: a first frame, a click on the options button, two clicks on Screen and two on TextSize. Two steps from Normal should reach Huge. Then Main::destroy() makes the keeper write its settings.

After destroy, I restore the arguments to a plain set before anything else reads them, so later tests do not start windowed. Then I read the file at the config folder joined with Settings::kFileName using readFile, and parse it with Settings::parse. I assert first that the file exists and parses, with the parse reason as the message, so a failure points at the real cause. Then I expect fullScreen to be false and textSize to equal Huge as an int.

The text scale is process-wide state, so the test sets it back to Normal at the end. Otherwise the per-row test, which expects one step to give Large, would depend on test order. The new includes are keeper, settings, textscale, base tools for readFile, and <memory> and <string>.

What the test pins down is narrow and concrete. A screen choice equal to the command-line override is still kept, and the text size picked in the menu reaches the saved file. If the keeper code does not already do this, the fix belongs there and not in the test, and I would probably add explicit tracking of menu-made choices.